The cash-desk tests check that the demo year's cash operations land in the cash book's postings, and that a single typed order appears on its day's sheet. Nothing opens the cash book the way a user does, through its form, for a day full of demo data, and then checks what the printed sheet says. I want a test for the sheet of the demo month's first day that checks four things: the opening balances per funding source, the two manual operations in their right columns, the day's totals, and the closing balances with the overall cash total.

Today this test file covers two things. A cash order typed into its form shows up on its day's cash book sheet, in the main book, in journal №1 and in the balance. TheDemoYearsCashOperationsReachTheCashBook loads the demo files and counts postings with SQL. Neither test looks at a sheet built from the demo's own rows. The existing ShowsAmount helper only strips spaces and non-breaking spaces and searches for an amount anywhere on the page. That cannot tell an opening balance from a closing one, or a budget column from an off-budget one. A sheet check needs to know which row and which cell an amount stands in.

So I want a small helper that reads the report's SourceHtml row by row. For each table row it collects the cell texts, with tags removed, &nbsp; turned into spaces and whitespace simplified, and joins them with "|". Then a row such as "Остаток на начало дня|budget|x|offBudget|x" can be compared whole. Regular expressions over the HTML are enough here, since the report's markup is plain table rows. I search the expected rows in order, and the search start moves forward only when a row is found. That way one missing row gives one failure with the whole page printed, and the rest of the checks still run.

The expected figures have to come from the demo files themselves, and they depend on the current month. From the file comments I take the budget rules (source 1). The year opens at 2,500. Each earlier month nets 114,900 drawn plus 200 returned, minus 104,400, 3,000, 5,000 and 2,500 paid, plus 400 returned. Every earlier month except January adds another 400, which is where max(0, before − 1) comes in. Then 40,000 is drawn on the eve. Off-budget (source 2) starts the day at 8,000. On the day, budget pays 25,000 of salary. Off-budget receives 1,200 and 1,300 of fees plus 15,000 drawn (manual operation № 1), and pays 3,000 advanced (operation № 2). That gives day totals of 0, 25,000, 17,500 and 3,000. The overall cash line is the sum of both closing balances, printed with ".00". In January "before" is zero and the formula still holds.

The manual operation rows carry more cells between their label and their amounts, and I don't want to pin those down. So the ordered search matches those two rows by the "Операция вручную, № N|" prefix. A second pass then checks only their last four cells: "|0|0|15000|0" for № 1 and "|0|0|0|3000" for № 2. That is enough to prove each amount sits in the right source's receipt or payment column.

Driving the form means opening CPrnKassaBookView and clearing IDC_FILS, probably so the sheet is not narrowed to one branch. Then I pick the first of the month in IDC_DATE, press IDOK, settle, and take the active CReportView. At the end I close the report frame and destroy the form's frame so later tests start clean. The file also needs the new view's header, QRegularExpression and <algorithm>.

The test loads four demo files: 920 ledger core, 945 cash, 970 registers and 971 journals. The figures are only right if those files' rows arrive exactly as the database's own load would make them. LoadDemoFiles now runs the files through `tools/localdb load`, so MariaDB computes their variables. On PostgreSQL the changed tables come back through tools/pg-schema. The arithmetic therefore holds on both servers without a second version of the rules. The header comment at the top of the file should also mention the first day's sheet opened through its form.